Committing a change to an area rewrites several temporary files, and today each one is written, fully flushed to disk, and closed before the next is even started. The waits for the disk therefore add up one file after another, which makes commits slow on real storage. Writing-back should overlap: each file's data should start going to disk while the next is being built, and all of them should then be confirmed in one round. The test double for file I/O has to support this too, so tests can count how often a commit really waits on the disk.

The fault-injecting FileIo wrapper forwards `sync`, `truncate`, `close` and `syncDirectory` to the inner implementation. Each one can fail on a chosen hit and is counted per `Op`. It has no notion of starting write-back early, and it has no data-only flush. The real FileIo is gaining `startSync` (on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE) and `syncData` (fdatasync), plus a `syncTogether` helper: it starts every handle when there is more than one, then flushes each. `commitPlan` will keep all the temporary outputs open, start each one's sync right after writing it, then flush them together and close them. So the wrapper needs both overrides, a new `Op::StartSync` with a name for fault messages, and a way to count waits.

The count I want is the number of times a commit actually blocks on the disk, held in `m_waits`. A plain `sync` or `syncData` on a handle that was never started is one wait. Handles that were started form a batch. The first flush in that batch is counted as the wait, and the later ones are not, since their writes are finished or already in progress. `m_started` lists the started handles and `m_batchWaited` records whether the batch has paid its wait. That flag clears when the list empties, or when a start arrives while no other handle is pending. `syncDirectory` always counts as a wait. Failures from `Op::StartSync` are injected before anything is recorded, and `syncData` shares `Op::Sync` with `sync`, so existing fault schedules still hit the flush. `resetCounts` clears the waits and the started list.

One edge case: a descriptor number can be handed out again after close, so `close` must drop the handle from `m_started`. Otherwise a stale entry would make a later unrelated flush look like part of a batch. Tests should check that a commit writing several files costs a single wait for the batch plus the directory flushes. They should check that the start and flush faults abort the commit cleanly. They should also check that a reused descriptor is not miscounted.